The font cache source no longer matches the project's formatting rules. Some signatures and conditions run past the line limit, and short one-statement ifs are split over two lines. Other headers and tests have drifted the same way. The wanted outcome is code that the formatter leaves untouched, so that a format check passes and later reviews show only real changes. Behaviour must not change.

The font cache implementation has three problems. FindEntry has a single long signature line, and its key comparison is one long condition. The early returns and guards in FindEntry and Insert each put a single statement on its own line after the if. The other files touched alongside suggest the project style: braces on their own line, wrapping near a fixed column, and short ifs kept on one line. I am probably reformatting the whole tree with the formatter, so this file gets the same treatment as the header that declares Insert.

The important thing is that nothing changes meaning. When I wrap the strcmp condition, the operator stays at the end of the first line. I also keep the null-face default, the delete of a duplicate font when the key already exists, and the strncpy bound of kFaceLength - 1. Collapsing an if onto one line is only safe when no else or extra statement follows, and in Insert none does. There is no behaviour to test. A format-check run should come back clean, and the existing cache tests should pass unchanged, which confirms that lookup, duplicate insert and the failed append still behave as before.